In the monitoring edit dialog, the list of monitored points gets less height than it could when the SQLite store is chosen. The store area keeps the space of the larger PostgreSQL server fields even while they are hidden. The store area should take only the room of the page in use, so the points table gets the rest. Switching the driver in the combo should update the layout the same way.

Today `setRecord` picks the driver in `driverCombo` and sets `storeStack`'s current index to match. Nothing else ties the two together: changing the combo after load is probably handled by a connection elsewhere, perhaps in the form file, which I still need to check. The deeper problem is that a QStackedWidget takes its size hint from the largest of its pages. The SQLite page has only a path field, but the stack still reserves the height of the host, port and other server fields. That is height the points table could use.

My fix is one helper, `showStorePage(int)`. It gives the current page a Preferred size policy, gives every other page an Ignored vertical policy so they stop adding to the stack's height, and then sets the current index. `setRecord` calls it, and I connect `currentIndexChanged` on `driverCombo` to it in the constructor, so loading a record and switching by hand follow the same path. The helper has to be declared in the header. If the form file also switches the stack from the combo, that link is now redundant, but leaving it does no harm. The other driver's fields keep their values either way, because only the size policy changes. A test should show the store area is shorter on the SQLite page than on the PostgreSQL page, and that switching back and forth keeps each page's entered values and the correct current index.